The launchbar's desktop front end falls short of the design in several places. The bookmarks list ignores the keyboard: the menu key and Shift+F10 should open the command menu at the selected row, and Return should launch the selection. A dragged bookmark should carry its address as well as its text. A draggable picture cannot be dragged out. Pressing two mouse buttons together, or clicking the tray icon, reports too little about which buttons are held. The narrow combo boxes clip their text and auto-complete what is typed. Tool tips only appear in the active window. Moving the window with the window manager leaves the form's position stale. Screen readers get no names for the window or its controls.

Today the mirror widgets pass only the button that changed to `MouseDown`, through `e->button()`. The list's command menu handling needs every button that is down, so a right press while the middle is already held reads as both. `e->buttons()` already includes the newly pressed button, so I switch to it. For the same reason, the tray callback should be given `QGuiApplication::mouseButtons()` alongside the message it already maps. Keys never reach a control at all, because there is no `keyPressEvent`. I translate Qt keys into the desktop's virtual key numbers. Letters and digits share Qt's codes, F1 to F24 are an offset from `key::F1`, and the rest go through a switch. I then call `Control::KeyDown`. A result of 0 means a handler used the key, so I accept the event. Any other result, including keys with no number, falls through to the base widget, so arrow keys still move the selection.

A menu opened from the keyboard cannot appear at `QCursor::pos()`, because the pointer may be anywhere. `popupMenu` therefore takes an optional anchor control. For a list, I scroll the selected row into view and place the menu under it, offset by half a row's height from its left edge. With no selected row, or for other controls, the menu goes at the control's top-left. Without a peer, it falls back to the cursor. The form's `PopupMenu` probably has to count as a modal loop, so that timer ticks keep arriving while the menu is open.

For drag-out, the list's `mimeData` currently sets only the row's text. I ask the list model for `dragFormats` and set every type it returns. I skip `text/x-moz-url`, because Qt's X11 drag already derives it from the URI list and it would appear twice. The check that rejects a row dropped back onto its own list is useful for the picture too. I move it into the `Mirror` base's `dragEnterEvent` and delete the override on the list. The picture widget records where the left button went down. Once the pointer has moved at least `startDragDistance` with that button held, and the box allows dragging out and has a picture, it starts a copy drag of the image. The hot spot accounts for the centred pixmap.

The combo boxes are narrow in the design, and this desktop's style gives the arrow more width than the text can spare. A proxy style trims the arrow to 13 pixels and gives the extra width to the edit field. I share one instance for the whole application, since `setStyle` does not take ownership. Choosing must only ever pick an item, so I remove the completer and have an event filter swallow Return and Enter in the line edit. After a pick, a programmatic change, or focus loss, the field should show its text from the start, not scrolled to the end. I then shrink the font in quarter-point steps, down to a 6-point floor, until the current text fits the field minus its margins. That runs in `applyAll`.

For moves, `moveEvent` reports the real position to `nativeMoved` while the window is visible. Wayland never tells clients where their windows are, so I skip it there. `WA_AlwaysShowToolTips` makes tool tips show in an inactive window. Accessible names follow the controls' and the form's state, both at creation and on `Change::AccessibleName`.

Tests should check a key table like the list's: the menu key and Shift+F10 open the menu anchored at the list, while F10 alone and Ctrl+Shift+F10 do not. Return launches and Alt+Return does not. Down returns its own code, and Return with nothing selected launches nothing. The drag formats and the followed position belong on the model side as well.